When a form comes from a page served in UTF-8, its values are still posted back as Shift_JIS or EUC-JP escapes, so UTF-8 sites receive garbled input. Form data should be sent in the code the page arrived in, as a browser does.

Today ToSjis works out whether a page is UTF-8 and then throws that answer away. It checks the page's own charset declaration first and the Content-Type header only when the page declares nothing, and if neither names a charset it falls back to IsUtf8Text. It returns only the Shift_JIS text, and once the text is converted the original code cannot be recovered. ToSjisAs has the same gap when a folder's override is in force. Finish also skips conversion entirely for plain ASCII pages, so nothing there records the code either. I don't want a second function that repeats the detection. Instead I'll add an optional cameInUtf8 out-parameter, defaulting to nullptr so existing callers are unaffected, and have it report the decision ToSjis actually made.

For the ASCII shortcut I'll add DeclaresUtf8. It shares the declaration-then-header lookup with ToSjis without converting anything. In ToSjisAs an override settles the answer: kUtf8 reports true and kSjis or kEuc report false, whatever the page declares. Then the form encoder can choose UTF-8 escapes, including for half-width katakana. Tests should cover:
- a declared UTF-8 page
- a page whose only UTF-8 hint is the header
- an undeclared page detected as UTF-8
- an EUC page, which reports false
- each override
- an ASCII page with a UTF-8 meta tag